The GstPlayerPipeline header does not follow the project's formatting convention, and neither does the source that goes with it. The access specifiers sit flush left, a blank line splits the includes, and the constructor declaration runs long. Bring it in line with the house style so diffs stay clean and the formatter reports nothing.

This header declares the GStreamer-backed pipeline used to start a sound the way other players do. Functionally it is fine. The layout is the problem: public and private sit at column zero, a blank line separates the QString include from memory, and the three-argument constructor declaration exceeds the line width the rest of the codebase now uses. Other files are being brought to the same style at the same time. Those changes include argument lists moved together onto their own indented line, one-line function bodies expanded into braces, a leading "=" on continuation lines, and the include-group blank line dropped.

I indent the access specifiers by one space and merge the include block. I break the constructor so the parameter list moves to its own indented line. Nothing else changes. The declarations, deleted copy operations and the members m_pipeline and m_error stay as they are, so there is no behaviour to test. A clean build and a formatter check that reports no changes are enough. The matching .cpp gets the same treatment in both its GStreamer and fallback branches.